Today vrkctl can load a filter list from a measurement program into a channel's six bands, but it cannot work out those bands on its own. Someone holding a room or speaker measurement has to fit the EQ in another program first. I want vrkctl to take a measurement, and optionally a target curve, and choose the channel's bands on the processor's steps to bring the response closest to the target over a frequency range. It should respect a boost limit, print what it chose, and let me preview the result without touching the device.

The dispatcher in RunCommand hands script commands to their own runner before the general Parse step. Everything else goes through Options and the usage text. The fitting logic lives in its own module, which I'm reworking too. Its PlaceBand used to take the single largest smoothed deviation. It now tries the strongest local extremes in turn, up to four, until one is worth a band, so one unusable spot no longer stops the fit. Its acceptance test also checks the bands' summed boost through WithinBoost, so bands that each stay under the limit cannot stack above it. That matters now because the command exposes --max-boost to users.

The fit command has many options of its own: --measurement, --target, --range, --bands, --max-boost, --shelves, --dry-run and --predicted-out. So I give it its own entry point and dispatch on the command name, the same way IsScriptCommand and RunScriptCommand work. Adding all of that to the shared Options parser would clutter it. I pass err and errIsTerminal through as well, probably so the device session can show progress the same way the other commands do. This file only needs the include, the dispatch line, and the usage text. The usage text documents the synopsis and the meaning: flat target when --target is absent, boost limited to 0 to 15 dB, --shelves permitting shelf bands, --dry-run changing nothing, and --predicted-out writing "frequency level" lines. The parsing and device work belong in the new command file, and I still need to check how it reports errors and whether it prints this usage on bad input.

The existing EqFit test is the one to extend. After fitting, the channel response of all accepted bands together should never exceed the boost limit, give or take the 0.001 dB rounding room, and the residual should still drop. Command-level tests would want a dry run against a file that is left unchanged, and a rejected --max-boost outside 0 to 15.